The font sample box in the font dialog looks wrong. It gets a sunken 3D bevel twice, once from the panel's own bevel setting and once from its paint code. The preview should sit inside a plain thin grey frame on a white background, matching the flat look of the rest of the dialog.

Right now the FontSample constructor sets a white colour and then calls SetBevels with a Lowered outer bevel and no inner bevel. On top of that, paintEvent fills the rect white and calls platform::DrawBevel with BevelKind::Lowered on rect().adjusted(0, 0, -1, -1). So the sunken edge is requested in two places. I don't know exactly how Panel's own bevel painting interacts with this override, so I'll look at that before assuming anything. The wanted look is a simple single-pixel outline. I'll drop the SetBevels call so the base panel asks for nothing, and in paintEvent I'll replace the DrawBevel call with a mid-grey pen, QColor(128, 128, 128), drawing a rectangle over the same adjusted rect.

I'm keeping the -1 adjustment so the right and bottom edges stay inside the widget. The text area, inner = rect().adjusted(2, 2, -2, -2), stays as it is. It still leaves room inside a one-pixel frame. The early return when CreateFont fails comes after the frame is drawn, so the border still shows with no usable font. I should check whether other places rely on FontSample exposing panel bevels. A useful check is a rendered snapshot: white fill, grey outline at the edges, and no darker or lighter bevel lines just inside them.